When the device-tracking stream reports a server that failed to start, the parser misreads it. Lines such as "ADB server didn't ACK" or "error: cannot connect to daemon", arriving before the first table, are taken as the start of the blank-line format. That can produce a spurious empty device table or lock onto the wrong format. Tables whose lines end in CRLF can also be mistaken for the length-prefixed format. Separately, the UTF-8 validity check never actually reports bad input. The stream should be classified only from real table content, and invalid UTF-8 should be detected.

While the format is still undecided, `takeFrame` looks for a run of hex digits at the read position. If no full prefix is there and the line does not begin with '*', it concludes the blank-line format and hands the line back to be read as a table line. Only lines starting with '*', such as "* daemon not running", get skipped. Any other chatter decides the format on the spot. That includes "ADB server didn't ACK" and "error: cannot connect to daemon". The chatter line is then read as table content, and an empty snapshot can come out even though no table has arrived yet.

My fix is to decide the format only from a line that really looks like table content. While the format is undecided, I wait for a complete line, because without a line feed I can't judge it and must return Wait. Once I have the line, I trim it and split it into fields. The line decides for the blank-line format if it starts with "list of devices" (case-insensitive) or if its second field is a known device state. The states are device, offline, unauthorized, authorizing, connecting, bootloader, recovery, rescue, sideload, host and unknown, plus "no" for the "no permissions" form. In that case I set `s.framed = false` without advancing `pos`, so the same line is read again under the blank-line rules. Any other line is skipped past its line feed. This also covers the old '*' case, so that special check can go. I prefer an allow-list over a list of known error phrases because the tool's wording varies, while the state column is stable. "error: cannot connect…" has "cannot" as its second field, so it is skipped.

The prefixed path needs one more guard. A blank-line table whose first serial starts with four hex digits can pass as a length prefix. The blank-line check and the trailing-line-feed check already reject most such cases. The tool always ends its lines with a bare line feed, though, so I also treat a frame that holds any '\r' as not coming from the tool and fall back to the blank-line format. That catches CRLF-converted output, which would otherwise slip through when a length happens to land on the '\n'.

`isValidUtf8` casts the decoder's result to void. The decoder's result converts only when it is taken, so the conversion never runs and `hasError()` stays false. Binding the result to a `QString` forces the conversion. The variable is unused apart from that, and a comment should say why it exists.

Tests should cover these cases:
- A stream that opens with daemon-failure lines, including non-'*' ones, and then a real table yields exactly that table's snapshot and no empty one before it.
- A partial chatter line with no line feed leads to waiting, not a decision.
- A "List of devices attached" header and a "no permissions" line each select the blank-line format.
- A CRLF blank-line table whose first serial begins with hex digits is not taken as prefixed.
- Genuine prefixed frames still parse.
- Invalid UTF-8 now makes `isValidUtf8` return false.

Callers of `isValidUtf8` probably deserve a look, since inputs that were accepted before may now be rejected.